The dense-shape test fixture makes shapes with solid fills, outlines, see-through colours, clipping and shapes that reach out of the picture. It never makes a shape filled with a linear gradient. Flat Gantt tasks are shaded that way. The face layer is now meant to take linear-gradient brushes, and without such shapes in the fixture, its gradient filling is never compared against the raster painter. The fixture should include gradient-filled faces, some shaded top to bottom, some at other angles, and some with more than two stops.

DenseShapes builds each shape from a seeded std::mt19937. The brush is either Qt::NoBrush, for paint 4 or kind 3, or a solid colour picked through color(k % 7 == 0). The pen, clip and placement are chosen from k and the random draws. The face layer probably now accepts gradient brushes in Takes and shades with a ramp that looks up colours at pixel centres, with a shortcut for gradients that change only from row to row. So the fixture has to produce both cases. When k % 8 == 2, I run the line from at straight down by size, which gives a level ramp like a flat Gantt task. Otherwise I give it an arbitrary direction from between(-30, 30) on each axis. That direction can come out as zero length. It can also run past the shape, which exercises the padding at the ends.

I only replace brushes that are already filled, on k % 4 == 2, so the existing mix of outline-only and solid shapes stays. When k % 3 == 0 I add a middle stop at a random position, so the ramp mixes across more than one pair of stops. The first stop reuses the possibly see-through colour, which keeps premultiplication covered. I keep everything driven by k and the same random stream. The extra between() calls do shift the draws that follow, so what the tests should still hold is that the picture matches the plain QPainter rendering within a level or two.